The birth-input resolution, the JSON building and the precise-reading texts currently live in the command-line tool's own namespace and headers. That means nothing outside the CLI can resolve a birth or format readings the way the CLI does without pulling in CLI code. These pieces should move into a shared reporting layer that the CLI, including its batch CSV row computation, uses like any other client. Batch rows, reading and details output must stay exactly as they are now.

The batch row computer builds a BirthTexts from the CSV fields of each record. It hands that to ResolveBirth with an optional PlaceLocator, then takes the moment out of the ResolvedBirth alternative of the variant. If a precise source is set and fails, it appends empty precise fields followed by PreciseUnavailableLine. Today all of these names come from cli headers: BirthInput, and PreciseOutput for the unavailable line. The reading and details commands also build JSON through a cli-side JSON helper. The cause is only placement. Resolution and reporting logic is tangled with the tool, so it cannot be reused.

I am moving the birth types and the resolver into report/BirthInput.h under namespace report. The unavailable line goes into report/ReadingJson.h. In this file that means swapping the include and qualifying PlaceLocator, BirthTexts, ResolveBirth, ResolvedBirth and PreciseUnavailableLine with report::. I could add using-declarations in cli instead, but explicit qualification makes the dependency direction clear. It also avoids silently shadowing anything cli keeps. The header's constructor and member need the same qualification, and PlaceAccess, CommandSupport, and the reading and details commands have to follow.

The JSON side changes shape: it becomes a streaming report::JsonWriter with begin/end object, so AddPlace becomes WritePlaceMember. The reading command still includes cli/PreciseOutput.h for the text lines, so that header probably keeps what remains. Tests should check that batch output is unchanged byte for byte: refused rows, rows without precise readings with the trailing commas and message, and place-column rows. They should also confirm that the JSON from reading and details still matches, including indentation and the trailing newline.